When the launcher is killed while it replaces a file, such as an instance's pack.json or state.json or a downloaded library, the old file can be left beside the target under a temporary name. Nothing cleans it up later, so the junk builds up in instance and library folders. The next start should sweep those leftovers from the folders where the launcher makes temporary files. Replacing a target must still leave only the new file, or leave a folder that stood there untouched, whichever way the replacement is done. Other hard links and symlinked files must keep their contents.

Right now the download routine writes a partial file, checks its size and SHA-1, and renames it over the target in one step. The downloads test covers what stood at the target before. A plain file is replaced, and a second hard link keeps "old". A symlink is replaced, and the file it pointed at keeps its text. A folder is never touched, and the downloaded file waits beside it as pack.zip.part. That test runs every case once, under one replacement strategy.

The trouble is what a kill leaves behind. I want a process to keep a list of the folders where it creates temporary files, so the next start can sweep them. Inside a listed folder, the move over an existing file swaps names with it and then removes the old file, which now carries the temporary name. If a kill lands between the swap and the removal, the leftover sits under a temporary name in a folder the next start knows to sweep. Outside a listed folder the plain rename stays. I am keeping that fallback rather than swapping everywhere, because a swap with nothing recorded for a sweep would leave the old file under a temporary name that no start ever clears. fsutil::list_temp_folders_in sets where a process keeps that list, and an empty path means it keeps none. setup_app will set it under the data dir, and the window-mode thread will sweep the listed folders.

So this test has to prove that both paths give the same visible outcome. I will run all the cases twice: once with the process listing into dir/"temp-folders", and once with an empty path so the fallback rename is taken. After the loop I will reset it to empty, so that other tests in the process are not affected by the listing. SCOPED_TRACE will label each failure with the mode it happened in. Running the cases twice reveals a problem. The hard-link case calls create_hard_link to dir/"second-link", and that fails on the second pass if the link already exists. The setup therefore has to remove it first.

The checks on the second link and on the symlinked file move inside the loop, so each pass is held to them. This matters most for swapping. After the swap, the old inode sits under the temporary name and then gets unlinked. The second link must still read "old" afterwards, and the folder listing must show only pack.zip, with no temporary name left over. For the folder case, the swap has to refuse to trade names with a directory. The test keeps asserting that player.txt still reads "mine" and that only pack.zip and pack.zip.part are there, in both modes.

Killing the process mid-replacement, and sweeping on the next start, belongs in a separate start-sweep test that kills the process in a child. This test only covers the outcome of a replacement that runs to the end.